Several window test fixtures (RadnaPovrsina, SlikeZaPrikaz, Tipkovnica, Uredjivanje, IzvijanjeUProzoru) each repeat the same setup. Each sets the decimal separator to a comma, builds a main window with a dialog log and a no-op results callback, and wraps the window in a driver. The copies can drift apart, and any change to how the main window is built has to be made in every one. I want one shared fixture for these window tests, without changing what any test checks.

Every one of these fixtures derives from ::testing::Test and declares the same three members: a TZapisDijaloga Zapis, a std::unique_ptr<TFormMain> P and a TVozacProzora D. Each SetUp starts with the same steps. It calls PostaviDecimalniSeparator(','), constructs TFormMain with &Zapis and an empty lambda taking TUlaz and TRezultati, and assigns D = TVozacProzora(*P). Because there is no common base, the same boilerplate appears in each test file.

I'll add a shared base fixture in its own header, included from each window test file. It will own those members and that SetUp, and each fixture will derive from it. RadnaPovrsina keeps only its helpers, Panel() and Rasponi(). SlikeZaPrikaz becomes an empty class body. Tipkovnica still needs to show and activate the window and wait until it is active. So it overrides SetUp, calls the base SetUp first, and then shows the window. Uredjivanje keeps its own helpers. The members must be protected, not private, because the helpers and test bodies use P and D directly. Member order also matters: Zapis has to outlive the window that holds a pointer to it, which probably means declaring Zapis before P, as the current code does.

In the RadnaPovrsina test that checks a label shares its buddy's tooltip, I'll wrap the loop and the if in braces. An EXPECT macro inside a brace-less if inside a brace-less loop is fragile. No new test is needed: the existing tests must still pass unchanged, which confirms the shared setup behaves exactly like the copies it replaces.